Every custom control here (edit, list box, combo box, tooltip) hand-rolls the same lifetime plumbing in its window procedure. It looks up per-window state through a window property, allocates it on the creation message, and frees it on WM_NCDESTROY. Each copy also handles WM_ERASEBKGND and WM_PAINT by hand. The copies differ in small ways, for example which creation message they wait for, and each one is a chance to leak or misfree state. I want the edit control's procedure to carry only edit behaviour, with its state lifetime and painting handled the same way as the other controls. Observable behaviour must not change.

Right now EditProc opens by calling EditStateOf, which reads the kEdit property. If no state exists yet, it ignores everything except WM_NCCREATE and passes the rest to DefWindowProc. On WM_NCCREATE it news up an EditState, sets the password char when ES_PASSWORD is set, stores the property, copies the CREATESTRUCT's lpszName into the text and returns TRUE. On WM_NCDESTROY it removes the property and deletes the state. Its tail returns 1 for WM_ERASEBKGND, sends WM_PAINT through PaintWith to Paint, and gives everything else to DefWindowProc. The list box, combo box and tooltip repeat the same shape. The list box and combo box wait for WM_CREATE, and the tooltip also has to delete its font.

The duplication is the problem. Each control manages a raw pointer by hand, so a mistake in any one copy leaks or double-frees. I am pulling that lifecycle into a shared template, gf::ui::detail::StateProc<State>. It takes the property name, the message that creates the state, and two callbacks: one for creation and one for ordinary messages with a live state reference. Passing the creation message as a parameter keeps the existing split intact: WM_NCCREATE for edit and tooltip, WM_CREATE for list and combo. I still need to check that StateProc keeps the old return-value semantics exactly. The creation callback's result must be what WM_NCCREATE returns, since the edit returns TRUE there and a zero would abort creation. Messages that arrive before creation must still reach DefWindowProc, and teardown must happen on WM_NCDESTROY.

For the edit control this means splitting EditProc in two. EditCreated handles only the ES_PASSWORD check and the initial text from the CREATESTRUCT, with the same null checks on cs and lpszName. EditMessage holds the existing switch but takes EditState& instead of a pointer, so every s-> becomes s. and the *s arguments to Select, Replace, KeyDown, Char, IndexAt, LineEnd, Step and Changed become plain s. The WM_NCDESTROY case goes away, because deletion moves into the helper. I considered making EditState manage itself with a destructor, the way the tooltip state now deletes its font. The edit state owns nothing that needs freeing, though, so it needs no destructor.

The WM_ERASEBKGND and WM_PAINT cases collapse into the default branch through PaintOrDefault, which gets a lambda that paints with Paint(h, s, dc). It presumably returns 1 for erase, paints on WM_PAINT and defers to DefWindowProc otherwise. I should confirm it matches the old returns exactly, or background flicker could come back. Every other case's logic stays the same. WM_SETTEXT still truncates single-line text to the limit and resets the anchor, caret, scroll, undo and modified flags. EM_SETSEL still treats a negative start as collapse-to-caret and a negative end as the end of the text.

One ordering detail matters. The old code read StyleOf(h) at creation before storing the property. The new code reads it inside the callback, which should give the same value. Another is that state must still be freed when a window is destroyed before its creation finishes.

A test should create a password-style edit and check that EM_GETPASSWORDCHAR reads '*'. It should create an edit with initial text and check WM_GETTEXTLENGTH. It should check that WM_ERASEBKGND returns nonzero and that destroying the window frees the property. It should also run the list box's WM_MEASUREITEM path and the tooltip's font lifetime through the shared helper.